The simplex search in the mass-balance solver spends extra work on each accepted step. When a reflected, expanded or contracted point replaces the worst vertex, that point has already been evaluated, but the replacing row is evaluated a second time anyway. The result is the same bit for bit, so the second evaluation is wasted and slows every pass. Drop this repeated work while keeping the results exactly the same. Any floating-point fault pending at that moment must still be reported from the same place as now, so that error behaviour does not change.

In SimplexMassBalance, whenever the worst vertex h is replaced (by the expansion point e, the reflection r, or a contraction point), the code copies the source row into h with CopyRow and then calls EvaluateRow on h. The source row was itself just evaluated, so this second evaluation gives the same value bit for bit. The only other thing EvaluateRow leaves behind is the state in L and C. That state gets overwritten by the centroid's evaluation at the end of every pass, so the repeat is pure cost.

Copying the value is not quite enough on its own, because EvaluateRow ends with CheckFloatFaults. If a comparison since the last check point has raised a fault flag, for example the Y[e] < Yl or Yr <= Ys tests on a NaN, the fault currently surfaces inside the evaluation of row h. If I skipped that evaluation, the fault would surface later at a different check point, which changes where the error comes from. So I add a small helper, TakeRow, local to the file. It does the CopyRow and then checks FloatFaultRaised(). If a flag stands, it runs EvaluateRow as before, so the fault is raised from the same place. Otherwise it assigns MassBalanceValues[h] from MassBalanceValues[from]. I prefer this to inlining the test at each of the three call sites, because the three sites have the same shape. I still need to check that FloatFaultRaised is available and that it only reads the flag without clearing it. I also need to confirm that nothing between the pass and the centroid evaluation reads L or C.

The shrink branch keeps evaluating every vertex, since those rows are new. Tests should show that the solver's iterates and final results match the old ones exactly over a set of problems. A case that puts a NaN into a comparison should still raise the fault at the same point. If there is a way to count evaluations, it should show fewer per pass.